Each orvanel-cli command should have one clear place where its options are declared. Today the header comment points readers to the wrong place. Outside code can also read a command's raw option list, which sidesteps the parser and the help text.

In this command base class, options are meant to be declared once, and both the parser and the --help text are built from them. But the header comment says they are declared "in Secenekler()". Secenekler() is only a public const getter that returns secenekler_, so the comment sends readers to a getter instead of the place where options are added. Because the getter is public, any other code can also pull the option list and build its own parsing or help around it. That defeats the single-source idea that Calistir relies on: one line on stderr and exit status 2 for a bad option, and -h/--help answered from the same list.

I'll drop the public accessor, keep secenekler_ as the private store, and point the comment at SecenekEkle. I think that is the adding path, but I still need to confirm it exists with that name. Before removing the getter, I need to find every caller of Secenekler(), probably a top-level help listing or tests, and move them to Adlar(), Ozet() or Calistir. Tests should pin that each command's --help output, its unknown-option error and its exit status 2 behave as before.